The code-listing routine takes the whole compilation state, even though it only reads and updates the code table and writes to the listing. Its dependency should shrink to just those pieces, in line with the other table modules, so the code generator no longer needs the compilation header.

Today dumpcode takes a Compilation and reaches into it for showStart, triple, code, listed_line, the current line and the listing out. It writes a newline, then lists each triple from showStart up to but not including triple. For each one it stamps listed_line with the current line if it is still 0. Finally it moves showStart up to triple. The only outside inputs are the Listing and the current line number. So I'll pass a CodeTable, a Listing and an int line, and drop the compilation.h include. This matches emit, backpatch, code_reset and dump_sym, which now take their own tables.

Behaviour must not change. The listing text stays the same, and listed_line still keeps the first line at which a triple was listed. Callers will need updating to pass c.code, c.out and c.line, and the header declaration needs a look. A test should check that a second call lists only triples emitted since the last one and does not overwrite earlier listed_line values.